Stretching a skin by tiling produces one copy for every repetition of the tile. A one-pixel middle band or client area stretched over a large control therefore makes thousands of copies, up to one per pixel in each direction for the centre. That is slow to build and slow to paint. Each repeated band or centre should cost a small, fixed number of copies, whatever the target size, and the painter should do the repeating. Separately, the window-region strips should stay within both the control and the mask, even when the skin's client rect reaches past them.

Today every tiled area goes through the `Tiles` helper. It walks tiles of `tile` pixels from `from` up to `min(to, limit)` and calls back once per tile with a `Copy` of exactly that tile's length. Source and destination are always the same size. For the centre of a nine-patch, two `Tiles` calls are nested, so the copy count is the product of the tile counts on both axes. A 1×1 client rect over a 30000×30000 target is hopeless. `BuildHStrip` with a one-pixel source and `INT32_MAX` width already emits one copy per column of a `MaxSkinBitmapSize`-wide strip. The cost is in the data model, which has no way to say "repeat this".

The fix is to let a copy's source be smaller than its destination, with the meaning that the source repeats from the destination's top-left corner. The painter then lays out the repetitions in one pass over the destination's pixels. I add to `TCopier` a `Fill` that takes the source and destination rectangles plus a repeat flag per axis. Along a non-repeating axis it cuts the destination to the smaller of the two lengths, so the copy stays one to one there. I could have kept `Tiles` and only merged adjacent tiles, but every merged copy would still need a same-size source. The repeating copy is the only form that makes the count independent of size.

One axis needs care. A repetition can start left of or above the strip, at a negative `from`. This happens for the nine-patch bands when the anchors sit outside the target. Clipping the destination at 0 would restart the pattern at the wrong phase. So per axis I build at most two spans. The first is a partial tile starting `(-from) % tile` into the source and covering `[0, tile - phase)`. The second is the full tile from there to `to`. Crossing both axes gives at most four copies per `Fill`. Each copy's source is cut to the smaller of the tile and its destination length. Sources that do not fit in `int` are dropped, as `Copy` presumably already does for its coordinates. A tile of zero or negative length yields nothing, replacing the old `tile <= 0` guard.

All the former `Tiles` call sites switch to `Fill`: `BuildHStrip`, `BuildVStrip`, the four bands and the centre of `BuildNinePatch`, the border strips, and the skin region strips. While in `BuildSkinRegion`, I also fix the strip extents. The top strip used `CR.Top` as its height, the left strip used `CR.Left` as its width, and the bottom and right strips used the mask minus the client edges. None of these looked at the control's height, and the top and left strips ignored the mask too. I cap them against `H` (now computed with `ClampSize`), the mask and `W`. I also limit `ncrHeight` to what remains of the control below `NCR.Top`. In the side strips the bottom cap is still positioned against the uncut client height, so it lands where it would have without the cut. I still need to check that `Copy` clips a piece that then falls past the strip.

Elsewhere, the canvas needs a tiling draw that repeats a source rectangle over a larger destination. It should build the tiled picture in time proportional to the destination's pixels. The painting code that consumes strips must use it wherever a copy's source is smaller than its destination. The old per-tile `TileCopies` helper on the control side becomes unnecessary.

Tests should teach the reference `Paint` to repeat a source modulo its size. They should accept sources no larger than their destinations, and require each source to be non-empty. `BuildHStrip(10, 5, 100, …)` should give three copies, with the middle wrapping back to column 110 at destination 55. The huge one-pixel strip should give a single copy. A nine-patch with a one-pixel client over 30000×30000 should stay under a small bound. A repetition starting left of the strip should be cut inside its first tile at the correct phase.